The Spiega step view defines its own copies of standard colours: cyan, orange, light blue, and yellow for the corner. Other windows do the same. The same RGB values sit in several places and can drift apart. This view should take its colours from the shared palette so every window shows the same shades.

Right now the anonymous namespace in SpiegaWindow declares kCyan, kOrange, kLightBlue and kCornerColor as literal QColor values. formatSteps uses the first three to paint its step rows: cyan for rows 5, 6, 8, 9, 17 and 18, orange for row 7, light blue for row 16. The pivot-ambo grids declare the same orange and light blue by hand. The project already has a shared Palette namespace in the tables header, and other windows are being switched to it.

I'll drop the local cyan, orange and light blue and call Palette::Cyan, Palette::Orange and Palette::LightBlue at the call sites. I'll keep kCornerColor as a named alias set to Palette::Yellow, because the name says what the colour is for. I still need to check that Palette defines Cyan, Orange, LightBlue and Yellow with the same values as the local colours: 128,255,255; 255,192,128; 192,192,255; and 255,255,128. If the file doesn't already reach the tables header, it needs that include. A test should confirm those rows keep the same colours as before.